The engine front end tracks whether the engine is still on the game we care about through several separate pieces of state. It counts pings and pongs, remembers owed moves, holds lines back during the opening, and keeps a flag for telling a light-playing engine its side. These pieces are hard to keep consistent, so an engine's move, mate or result can be wrongly kept or dropped.

The engine's game should instead follow from the lines we send it, judged one at a time. An engine castling as dark should also be checked in a position where dark is to move.

Today the reader keeps a `TEngineGames` object. It records a ping sent (`PingSent`) and whether its pong is awaited, and it records a move owed (`MoveOwed`). From that it decides whether each engine line is "of a game left". Moves, mates and results said before the awaited pong, or before the owed move, are judged stale, and other lines are not. Alongside it, `tloadengine` sends its opening commands by index, drains a separate `FHeld` list of lines held back meanwhile, and carries `FSideToTell` to add the play-light commands once features are said. That gives three or four sources of truth about one conversation, each with its own edge cases. One example is a pong for an earlier ping that must leave the later one awaited.

I want a single model instead: the engine's life and the game it plays as two states, with one queue of lines to send. The game state then moves forward from what each sent line does to that game. The basis is a classifier that reads a sent line's first word. "go", "force" and "new" are their own kinds. A move text, bare or after "usermove", is a Move. "undo", "remove", "setboard", "edit", "white", "black" and "playother" set up a game. Everything else is Other. I prefer this to extending the ping/owed-move bookkeeping. Knowing what a line does to the game is the real question, and pings are only an indirect proxy for it.

The edge cases the test must pin down are exact word matching and input that looks like a move but is not. "goes" must not count as "go", and an empty line is Other. Bare move texts such as "e2e4", "e7e8q" and "O-O-O" are Moves, as is "usermove e2e4". "ping 3", "sd 2", "option Resign=1", "hint", "post" and "?" are Other, since they leave the game alone. The old `TEngineGames` test goes away with the object. The new table test calls the classifier directly, which is probably declared in the engine object's header, so the reader test now includes it.

While here I add "move e1g1" and "move e8c8" to the line cases. A king move in castling shape written in coordinates should parse as an ordinary move text, not as a castle word. The board then decides what it means.

The castle-chunk test currently loads the same FEN, with light to move, whatever side the engine plays. Now that the engine's move is judged against the game through the shared legality check (`IsLegalUserMove` becomes `IsLegalMove` elsewhere), a dark engine castling where light is to move probably would not be accepted. So the test loads the position with "b" to move when the engine side is dark and "w" otherwise. The expected placements stay the same.

Both this test file and the game test file define their own `Move` helper, which parses a move text and expects it to succeed. I move that helper into a shared test header and include it in both files, so it lives in one place. The other game test drops its local copy and follows the rename to `IsLegalMove`. On the engine object's side, `SendStartupCommand` gains a stalled flag and writes through one classified line path. It checks against a fixed count of opening commands rather than `FSideToTell` and `FHeld`, and those callers still need to be checked for anything that relied on the held list.